The GPRS page's parameter table lists each panel command with its read and write names, but it says nothing about which page value each command carries. Every place that reads or writes the page therefore has to keep its own matching of commands to values, and that matching can drift out of order. The table should state, for every command, which text value of the page it carries, and it should mark the pause as the one parameter that has no plain text. A test should guard that mapping.

Today GPRSParams() returns ten entries, each holding only Command, ReadName and WriteName. Their order is documented as dial number, access point, user name, password, pause, identification password, main address and port, reserve address and port. Nothing ties an entry to a field of TGPRSValues. So any code that turns a read into values, or values into writes, probably matches commands to fields by position or by name in its own way. The table and that code can fall out of step without anyone noticing.

I'll give TGPRSParam a pointer-to-member, QString TGPRSValues::*Text, and fill it for the nine text parameters: Phone, Point, UserName, UserPWD, Password, IP1, Port1, IP2, Port2. For +timegpres it is nullptr, because the pause is kept as PauseIndex and goes through its codec rather than being a plain string. A separate lookup function or a switch on the command would also work, but a switch would keep the mapping apart from the table it describes. Since the struct now names TGPRSValues, its declaration in the header has to move below that struct. Loops that read and write the page can then use the member pointer, though I still need to look at whether they should be changed now.

The test should pin down three things. No two commands carry the same text field. The commands themselves are unique. Exactly one entry, +timegpres, has no text. That catches a copy-paste mapping, such as two ports pointing at Port1, and catches a pause that has quietly gained a text field.